Messages that quote text taken from a scenario, such as a picture file name or a field's contents, can come out garbled. If that text happens to contain something like "%2", a later number is put into it. Quoted text should always appear exactly as written.

FieldNumber and StripTooShort build their messages with a chain of single .arg calls. Each call replaces the lowest-numbered placeholder still left in the string, and it scans the text put in by earlier calls too. In StripTooShort, strip.stripFile goes in first. A name containing "%2" would therefore get the strip height written into it, while the later numbers would still land on their own markers. FieldNumber puts `what` in first, so the same risk applies to it. The fix I want is the multi-argument .arg overload, which fills every placeholder in one pass and never looks inside the values it inserts. That overload only accepts strings, so the column, width, height and frame counts go through QString::number. For these plain ints that should give the same digits, negative values included. Other files are being moved to the same form, so the project stays consistent.

A test should use a strip file name containing "%2" or "%3" and expect the message to quote it unchanged, with the height and frame counts in their own places. A second test should check that FieldNumber's too-large message still reads correctly with ordinary input.